The MCP server tests fail on a machine busy with a full parallel test run. Node loading the SDK can take longer than the client's handshake wait and the tests' own 20 s waits. The tests should tolerate slow starts, and when one does fail it should report enough to tell load apart from a real fault.

Right now the McpServersTest fixture only gives each test its own data folder and node packages, then checks at the end that every process group is gone. The handshake wait stays at whatever the client uses by default, and McpToolsTest polls for requests against a hard-coded 20 s deadline. Under load a node start alone can take over 20 s, so a test can fail even though nothing is wrong. I want one shared start limit, a constant of 60 s in the header, instead of scattered literals. SetUp raises the handshake wait to that limit through pv::set_mcp_handshake_wait, and I keep the returned value in a private member so TearDown can restore it. The one test that is about a slow start can still set its own wait.

wait_for_request and the open-coded polling loop in ServerRemovedWhileItStartsIsNeverPutIntoTheMap should use the same limit. When a request never shows up, I print running.get() so the call's error is visible. TearDown also dumps mcp.log.jsonl, mcp.pids and each odd-*.log when the test has failed. That output shows whether a server was slow or actually broken.